The command-line tool is being reworked: option handling moves from option-name strings to a fixed set per command, file reading and the report text move into shared code, and feed-impedance headings change. Several output details have no test to keep them right through this. The worst gap is the frequency sweep over a Touchstone file: each row should use the feed impedance the file gives at that row's frequency, not the design frequency's on every row. A sweep's text should also agree with its CSV, a long sweep should write every row exactly once, and capacitor output should be complete.

The CLI is being restructured in several places at once. Options become typed fields, the report text is built by new heading and text functions, and file reading becomes shared code. Parts of that lack a test, so a regression could pass unnoticed. I want tests for the behaviour the rework must keep or correct.

The main one is the sweep over an S1P file. Each row must carry its own frequency's feed impedance. I build a file from five measured S11 points in real/imaginary form at 50 ohms and convert each one myself with 50(1+S11)/(1−S11). I check that feed_r_ohm and feed_x_ohm match to 1e-9. Then I run analyze at that frequency with that feed impedance and the same rod length and capacitor, and expect r_ohm, x_ohm and swr to match to 1e-6. Feeding analyze text that loses precision would make this flaky, so a small helper prints doubles at 17 significant digits, which reads back exactly. I run this twice: once with the tuning given, and once with the tuning designed at 14.3 MHz. For the designed case I take rod_length and capacitance_pf from design's CSV for the same model, with R 25 and X −25.

For the sweep text, the heading should name whatever is held and never the swept quantity. A cap sweep shows "Rod length 38.90 in", a length sweep shows "Capacitor 96.14 pF", and a frequency sweep shows both. Rather than restate the table format, I compare the tail of the text output with the CSV row by row. The labels must be equal. R and X must show 2 decimals and SWR 3, each within half a unit in the last place plus 1e-12 of the CSV value.

Output size is one edge case. A cap sweep from 1 to 3000 in steps of 1 produces more than 2 × 65536 bytes. I require exactly 3001 lines, with row i labelled i, which would catch a buffer written twice or dropped at a block boundary. Touchstone lines get a bound as well. A comment line of exactly 65536 bytes, not counting its newline, must still solve. One byte more must give BadInput with ":1: a line longer than 64 KB: not a Touchstone file". The new file-reading code probably holds that limit, so that code still needs a look.

The capacitor command gets its own tests. The dielectric name should appear in the case the table spells it, so "PTFE" shows as "ptfe" and "Polyethylene" as "polyethylene". A bare number shows as "sleeve", and this must hold in the text and in the CSV's dielectric column. The CSV must keep its seven-column header, and every row must have seven fields: with no tube, with X of 0 (shorted), and with a tube and rod given. Empty cells are fine there, but missing ones are not. Analyze text should name the capacitor as "shorted" or as "96.00 pF".

These tests use std::array, std::complex, std::pow and std::tuple, so the file needs those headers. The CLI code changes themselves, such as the typed option IDs and the new feed-heading choice, live in other files. They have to produce exactly these strings, so the heading and report code are where to look if any assertion fails.